Download tasks have no size cap today: a data task can be limited with setMaximumBodySize, but a download writes whatever the server sends to disk. Download tasks should also accept a largest-file limit, set before resume(). A response that announces a larger length, or sends more, should end with DataLengthExceedsMaximum and leave no partial file or resume data. This keeps an untrusted or wrong source from filling the disk.

In URLTransfer::attach, bodyLimit_ is set only when the transfer is not a download, taken from DataTask::maximumBodySize. For downloads it stays at its default, so neither headerBlockDone nor the file-writing branch of body() ever checks a limit. I'll give DownloadTask an atomic maximumFileSize (with -1 meaning no limit) and set bodyLimit_ from it in attach when the transfer is a download. That lets the existing abortOverBodyLimit path do the work instead of a separate one. The docs say the limit counts resumed bytes too, so the checks should compare totals, not only new bytes.

There are two places to enforce it. The first is headerBlockDone. Once expected_ is known, I compare it to bodyLimit_ and abort before any body arrives or any validator is kept. This probably also means the earlier abort leaves nothing to resume. The second is the download branch of body(). Before filling the buffer, I check bytesOnDisk_ plus what is buffered plus the incoming chunk against the limit, which catches servers that send more than they announced. The boundary is strict: exactly the limit is allowed.

The test should cover several cases. A download over its limit fails with DataLengthExceedsMaximum and empty resume data. One whose limit equals the content size succeeds. Afterwards the download folder should be empty.